Two things go wrong when writing output files. First, when an output file already exists, it is deleted before the new one is put in place. If that step fails, or a reader looks at the path at the wrong moment, the old file is simply gone. Replacing an existing output should be all-or-nothing: either the new file appears under the name, or the old one stays untouched. Second, tags from Ogg Vorbis inputs (title, artist, and so on) do not reach the output, while tags from other formats do. Vorbis comments should be carried over like any other tags.

In `OutputFile::Commit`, when `fd_` is valid the file was written through a descriptor. `ioPath_` is probably a path that reaches that descriptor, since it is linked with `AT_SYMLINK_FOLLOW`. The code first unlinks `finalPath_` and then calls `linkat` to create the name. That is two steps. Between them the destination does not exist, and if `linkat` fails the user has lost the previous file and has no new one. The `rename` branch for the other case already replaces in one step. The link branch cannot just link over an existing name, because `linkat` refuses when the target exists.

So I link to a temporary sibling name first: `finalPath_` plus ".part" and the pid. Being in the same directory keeps it on the same filesystem, so a `rename` onto `finalPath_` replaces the old file atomically. I unlink that temporary name first in case an earlier run with the same pid left one behind, which would otherwise make `linkat` fail. While the name exists I register it with `RegisterPending` and release it afterwards, so an interrupted run has a chance to clean it up. How that registry handles signals still needs a look. `errno` has to be captured right after `linkat`, and again after a failed `rename`. Otherwise the `unlink` cleanup could overwrite it before the error message is built. If the rename fails I remove the temporary link so no stray file is left.

For tags, `FileDecoder::metadata()` returns `fmt_->metadata`. That holds only container-level tags, and for Ogg the Vorbis comments live on the audio stream's dictionary. I build a private `tags_` dictionary instead. It gets a copy of the format tags, then the stream tags of `stream_` with `AV_DICT_DONT_OVERWRITE`, so a key present at both levels keeps the container's value. `metadata()` then returns that merged dictionary, and it is freed in the destructor. Callers keep the same interface.

Tests should check that a title tag on a Vorbis input shows up in the converted output. The probing helper reads both format and stream tags, so it does not matter where the writer put them. They should also check that converting onto an existing output replaces it and leaves no ".part" file behind. The benchmark gains Vorbis and resampling cases to exercise these paths.